When a scripted test answers a window that has no close box, such as the drug searcher, which can only be left through its OK, a single answer can leave the window still open. The automated answerer should then keep answering it the way a pharmacist would, within a limit, instead of leaving it hanging or forcing it shut from outside.

Right now answerWindow makes the dialog modal and shows it if needed, then activates it and gives it one answer: a pick, Esc, or whatever the written answers say. If that answer does not close a FormWindow that has no close box, the window stays visible. Esc may do nothing there, and the only honest way out is what the window itself offers. I will move the single-answer body into its own answerOnce, declared next to answerWindow in the header. answerWindow then calls it in a loop for as long as the window stays visible.

An answer can destroy the dialog, so I hold it through a QPointer and check it before each round. Windows that are not a FormWindow, or that do have a close box, get exactly one answer, as they do now. A small cap of five rounds stops a window that never closes from looping forever. A test should pin down that a close-box-less form stuck after the first answer gets answered again, and that ordinary dialogs are answered once.